The backup generator can only write plain, well-formed backups. Today there is just a comment saying an encryption step will plug in later. We need it to produce encrypted backups from a test password, with a choice of manifest era and a configurable (small) key-derivation round count so tests stay fast. We also need it to produce deliberately damaged backups of named kinds. In both cases the answer key should record what was done. Without this, the reader's decryption and error-handling paths cannot be exercised against generated fixtures.

Right now the main program parses its layout, manifest, call-store and deletion options into qm::mkbackup::Options and calls Generate. The only hook for post-processing is o.afterWrite, and at present nothing sets it; a comment marks where encryption is meant to go. The encryption library now exists in tools/encrypt/backup_encryptor.h, offering EncryptOptions, ParseBackupEra and EncryptBackupInPlace. A hostile-damage module exists as tools/mkbackup/hostile.h, offering FindHostileCase and ApplyHostile. So the work here is wiring both into the CLI through afterWrite.

For encryption I'm adding a password option and two dependent options, an era and a round count, both declared with needs(encrypt) so they can't be given alone. The era is restricted by IsMember to auto, ios10_2, ios10_0 and mbdb, and the rounds must be positive. A zero round count means "not given", and in that case the library's device defaults stay in place. When rounds are given, I set both dpIterations and iterations to the same value, since tests only care about speed, not about distinct passes. The afterWrite closure captures enc by value, encrypts the finished folder in place, and turns a nonzero return into a runtime_error carrying the error text. The existing try/catch around Generate should then report it. On success it marks device.encrypted in the key and records the era string and both iteration counts under generator.encryption. File IDs, layout and answer-key rows are otherwise left as they are.

For hostile cases I look up the kind first and exit with status 1 and a message if it's unknown. That way a typo fails before any generation work. Encryption and damage can be combined, so rather than overwrite afterWrite I capture the previous callback as before. The hostile closure runs ApplyHostile and records the kind and the case's summary in the key. After that it calls before if one is set, so in the combined case the damage is applied first and the encryption step runs on the damaged folder. Capturing c as a pointer assumes the case table has static lifetime; that needs a check in hostile.cpp. The KIND:N form is passed through whole to ApplyHostile, so FindHostileCase probably strips the suffix itself; I'll confirm that.

The new includes are stdexcept, for runtime_error, and the two headers. The build target for this tool also has to link the encryptor library and hostile.cpp, which I'll need to look at.

Tests should pin down several things. An encrypted backup generated with a small --kdf-rounds must decrypt with the password through the reader, and the key must show encrypted true with the recorded era and counts. --encrypt-era without --encrypt must be rejected. An unknown --hostile kind must return 1. Each hostile kind must appear in the key with its summary, and combining --hostile with --encrypt must keep both records in the key.